The address dialog is filled field by field by the main console form, which sets the caption, the application and group lists, which radio is checked and which entry is selected, and then reads the pieces back one at a time. I want the dialog to take a whole address binding in one call and to hand back the chosen binding and row in one answer, the way the application and group dialogs are moving. The point is to keep the caller simple and the dialog's behaviour consistent wherever it is used.

Today TfrmAddress offers only chosenApplication and chosenGroup, and each of them reads its combo's currentData directly. Everything else (window title, list contents, radio state, selection) is pushed in from outside, probably by the main form, which is now being reworked to follow the ConsoleConfig model instead of reaching into widgets. I'll add a setValues that takes a values bundle: caption, application and group name lists, binding, target row and whether the radio is checked. It clears the radios and refills both combos through the shared fillRows helper. It then selects the target in whichever combo the binding names and sets that radio to the checked flag. I'll also add chosenBinding, returning the binding with its row, or None with -1 when neither radio is checked. The two existing getters will delegate to chosenRow so all dialogs read rows the same way.

For edge cases, when the target isn't found, or the binding is None, a combo could be left with no selection. I'll set index 0 on any non-empty combo still at -1, then call radApplicationGroupClick so enabled states match the radios. The Values type and the new declarations have to go in the header. The main form's callers need a look to switch over. A test should check that None gives -1 and that an unknown target falls back to the first entry.